The CRC-32C header also declares the 16-bit check that the szip form keeps in BDS octets 12-13. Those are szip octet rules living in a generic checksum module. The szip form's rules should sit together with the rest of szip, leaving this header only the CRC-32C functions.

Today the CRC-32C header declares crc32c, crc32cTable, crc32cHardware and crc32cHaveHardware. It also declares szipSectionCheck, which takes the low 16 bits of a section's CRC-32C and turns 0 into 0xFFFF, because 0 means "no check" in octets 12-13. That rule belongs to the szip form, as do the offsets and header struct now in grib1.h. I am gathering the szip octet rules into szip.h, and the grib1.h comment will point there. So I drop the declaration and trim the header comment to describe CRC-32C alone. Keeping a forwarding declaration here would leave two homes for one rule.

The definition leaves crc32c.cpp as well, and szipSectionCheck probably gets a new home beside the szip header code. Every caller that included crc32c.h only for it needs a look; the coder no longer includes crc32c.h. A test should confirm that "123456789" still gives 0xE3069283 and that a section whose low 16 bits are zero still yields 0xFFFF.